The accepting machinery that the HTTP metrics server uses is too narrow to back a second kind of TCP server. Such a server needs to share its port with other processes, to see who each connection comes from, to name the rejected peer when the connection limit is hit, to stop serving a connection between requests once shutdown begins, and to say when it stops accepting. It also must not spin and flood the log when accepting keeps failing, for example when no descriptors are left. The HTTP server must keep behaving exactly as it does now.

Today `StreamEndpoint` owns the accept thread, the connection cap and the per-connection threads. `serve` gets only the connection descriptor. The accept loop drops the peer address by passing null to `accept4`. A failed accept is logged and retried at once, and nothing is logged when the loop ends. The code for opening a listening socket lives privately in the HTTP server as `listenReuseAddrOnly`, which only ever sets SO_REUSEADDR. A second TCP server built on this class would have to copy that helper and would still lack the peer address and the other hooks.

I'll move the listener setup into the shared header as `listenTcp`, with a `reuse_port` flag, and keep the same error mapping: SocketCreateFailed, AddressInUse or else BindFailed, and ListenFailed when the bound address can't be read back. The HTTP server then calls it with `reuse_port` false. Its comment about a second daemon failing to start moves to that call site. I'd rather not add a second listen helper next to the first, because the two would drift apart. The accept loop will capture the peer in a `sockaddr_storage` and pass it through `spawnConnectionThread` to `serve`. That changes the pure virtual signature, so `HttpServerBase::serve` has to take the new parameter and ignore it. Other overrides probably need the same update, and that still needs a look.

The new behaviour is opt-in, so the HTTP output doesn't change. `Messages` gains `name_rejected_peer` (default false) and `loop_stopped` (default empty). The pause after a failed accept is a constructor argument that defaults to 0. Both HTTP constructions therefore compile and behave as before. When the flag is set, the limit warning ends with " from " and the peer's address; otherwise that suffix is an empty string. To keep `loop_stopped` logged on every exit path, `acceptLoop` becomes a thin wrapper: it calls `acceptUntilStopped`, whose early returns are the existing ones plus the stop check after a failed accept, and logs afterward if the text is non-empty.

There are edge cases in the error path. An accept that fails after a stop is requested shouldn't log a spurious warning, so I check `should_stop_` before logging. The pause goes through `io_.sleepMs`, so tests can control time. It only applies when non-zero, and only after a real failure, never after Canceled or SocketNotListening. The `stopRequested()` accessor exposes the same flag, letting a connection thread leave between requests. It is set by `stopAccepting` and cleared again by `startAccepting`.

Tests should check several things. `listenTcp` on port 0 reports the real bound port. A second bind without `reuse_port` fails with AddressInUse, and with it set on both sockets it succeeds. `serve` receives the client's actual address. The limit warning carries the peer only when asked. A failed accept triggers exactly one pause of the configured length. `loop_stopped` is logged once on shutdown.